The JSON parser that checks the CLI's JSON output is test-only scaffolding under the tests tree. It should become a proper part of the CLI library, so tests and any product code can share one reader that actually ships and is maintained with the writer.

These JSON writer tests build documents with the writer, then parse `w.Text()` back through `testjson::Parse` from the test helper header. They check the values through `testjson::Value` accessors such as `AsObject`, `AsArray` and `AsNumber`. The CLI run tests use the same helper. Because the parser sits only in the tests tree, nothing outside the tests can rely on it. The writer and reader also live in different places even though they describe one format. I am moving the reader into the `cli` library under a `json` namespace and leaving its interface unchanged. Keeping the accessors identical means each test only needs a new include and a new namespace prefix, with no changes to its assertions.

Every user of the old header has to change with it, including the CLI run tests. The build probably needs the new source added to the library target, and the old test helper target dropped. The existing tests still pin down what matters, because they run through the shipped parser now. Nested empty objects, arrays holding negative numbers, bit-exact number round-trips and non-finite values coming back as null all have to survive the trip.